The command-line page generator loads the whole FAQ database into memory before it builds a page. With large databases this costs memory, and that is only to walk the records once. The generator should be able to read the records from the file as it needs them, without ever holding them all at once. When the database file is faulty, the user should still get the same "cannot read the database" message rather than a generic page error.

Today readRecords reads the count field, checks it against 0 and FaqDatabase::maxRecords, and appends each parsed record to a reserved QList. faq_einlesen returns that list. The CLI then copies it into a FaqDatabase through replaceRecords, so the full set of records is in memory before generation starts. I want a streaming path. I'll move the loop into a function that hands each record to a callback and returns the announced count. readRecords becomes a thin wrapper that appends into a list, so faq_einlesen and other callers keep their behaviour, including the range check and its error. A public forEachFaqRecord opens the file with the same maxFaqFileBytes limit and visits every record. I am not adding a second parser, because having the list built on top of the visitor keeps a single place that knows the format.

On the CLI side, generatePage would take a record source instead of a database. The caller then has to tell a read error in the file apart from an error thrown from inside the visitor. An error during the visit belongs to the page; one from the file is reported with the database wording. Every call re-opens and re-parses the file, so the source can be run more than once. Tests should check three things. The visitor gets the records in order with the quote substitution and date fitting. The announced count is returned. A count out of range still throws before any record is visited, and readRecords stays equal to what it gave before.